The scanner passes over symbolic links to files. The file system reports a link's own status, and a link's own size is 0, so the readiness and analysis tests reject it as an empty file and its target is never judged. A file link should be judged as the file it leads to, with the target's kind, size and last write time. The path should still be known to be a link. A link that leads nowhere should simply fail the query, not be mistaken for a file.

Today `QueryFileInfo` returns the status of the path itself, so for a symbolic link it describes the link, with size 0. `QueryFileStamp` already handles this case for its own needs. When the path is a link, it opens it with `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the link. It adds `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too. It then reads size and write time through `GetFileInformationByHandle`. The judging code needs more than a stamp, though. It needs the target's kind, size and write time in a `FileInfo`, so reusing `QueryFileStamp` would not be enough.

I will pull the open-and-query step into a small local helper that fills a `BY_HANDLE_FILE_INFORMATION`. A new `QueryFileInfoOfTarget` will use it and fill `is_directory`, `is_reparse_point`, `size` and `last_write_time` from the handle's data. `QueryFileStamp` will use the same helper. The helper passes the path through `win32::ApiPath`, where the old open passed it unchanged. That probably matters for long paths, and the link branch of `QueryFileStamp` needs a check that it still behaves the same. A dangling link, or any target that cannot be opened, makes the open fail, so the function returns false.

`is_reparse_point` here comes from the target's attributes, so it will usually be clear. The caller has to set it again to mark the path as a link. That belongs in a judging wrapper on the caller's side, which also leaves folder links as they are. The header needs the declaration, and the scan, readiness and analysis paths need to switch to the wrapper.

Tests should cover three cases. A link to a non-empty file reports the target's size and write time, and is not a directory. A dangling link returns false. A link to a folder reports a directory.